Backspace in the menu filter goes wrong when the text holds a stray continuation byte: it keeps deleting backwards until it finds a lead or ASCII byte, so it can swallow a good character along with the junk. The Unicode-aware trimming that cleans pasted addresses is private to the address code, although other input pasted from a web page or chat needs it too. Input read in chunks can also split a multi-byte character, and nothing can tell such a fragment from garbage. These text operations belong in the shared text helpers, where every caller can reach them.

Today the menu code has a private dropLastChar that pops bytes from the end while they are continuation bytes (top bits 10), stopping after the first byte that is not. That is right for valid UTF-8. But if the text ends with an orphan continuation byte after ASCII, it also removes that ASCII character. The base address code has its own trimUnicodeSpace and a 25-entry table of White_Space code points in UTF-8. It strips any of them from either end, repeating until nothing changes.

I'm moving both into the shared text helpers and declaring them in the header, next to trimSpace, startsWith and endsWith. The address code then uses the shared trim, and its table and array include go. The menu code drops its copy of dropLastChar. The trim moves unchanged. For dropLastChar I want a definition based on validity, not byte shapes. For lengths from 2 up to 4, within the text size, I ask decodeUTF8 whether a character starting that far back has exactly that length. If one does, I cut it. Otherwise I drop a single byte, so ASCII and stray bytes go one at a time. This relies on decodeUTF8 reporting a length matching the span only for a real character. I should confirm what it returns for invalid input.

I also need unfinishedUTF8 for input that arrives in pieces, probably the key reader. Its callers still need a look. Enumerating every lead byte's allowed second-byte range would duplicate the decoder's rules. Instead I pad the fragment to 4 bytes twice, once with 0x80 and once with 0xBF. If either padded form decodes to a character longer than the fragment, some completion exists. Two fills are enough because each restricted range, such as after E0, ED, F0 or F4, touches 0x80 or 0xBF. Empty text and text of 4 or more bytes return false. A complete character also returns false, because its length does not exceed its own size.

Tests should cover several cases. A lone E0 and a lone F4 are unfinished. So are E0 A0, ED 80 and F0 90 80. A plain ASCII byte and a complete two-byte character are not, and neither are C0 or a lone continuation byte. For dropLastChar: text ending in a 2-, 3- or 4-byte character loses all of it. An "a" followed by a stray 0x80 loses only the 0x80. Empty text stays empty. The trim should still strip no-break and ideographic spaces at both ends.